When I close the selected tab with its close mark, the strip switches to a neighbouring tab, but the address bar and window title keep showing the page that was closed. They should follow the newly shown tab at once so the window never names a page that is gone.

Right now sekmeyi_kapat removes the tab from sekme_defteri, shifts sekme_gorunumleri down, closes the web view, and opens the start page only when wv_sayisi drops to zero. The comment spells out the cause: the strip picks a neighbour on its own and raises no selection flag. Nothing that normally refreshes the address and title ever runs, so both still describe the closed page. I could try to make the strip raise a selection flag, but that changes shared strip behaviour. It is more direct to call adres_cubugunu_guncelle and pencere_basligini_guncelle right after the close. When the last tab goes, hizli_erisim_ac already selects the start page and refreshes the window, so I return early there and skip a second refresh.

The comment has to be rewritten to describe the new behaviour. The existing OrtadakiSekmeKapanincaHerIsSeciliSekmeninGorunumuneGider test gets a step that closes tab 0 while it is selected. It then checks that tab 0 is selected, the title is "Hizli Erisim - Korva" and the address is "about:blank". Those are the neighbour's values in that test's setup, not the closed page's.